The Modbus fuzz harness keeps its engine time-outs, the delay and gap tables, the buffer fill byte and the "came off the line" check private to itself. Other fuzz targets need the same values and check. They should share one definition so they cannot drift apart.

Right now one fuzz harness holds in its anonymous namespace kPacketMs at 300 and kByteMs at 40. It also holds the kDelays and kGaps tables, which sit around those limits so replies land on both sides of them, plus kFill at 0xA5 and a CameOffTheLine helper. That helper accepts empty data or a run of the line's bytes found with std::search. Anything else that drives these engines would have to copy all of it. I'll move it into the shared fuzz header, inside namespace fuzz. That header is already the common base, since it holds the Input class and pulls in VirtualTime. The constants stay constexpr, and the helper becomes inline so that several translation units can include it.

The header then needs algorithm for std::search. The harness drops its copies and adds using namespace fuzz. It keeps kPort, which is specific to that target. Other harnesses probably still define their own copies and need a look for clashes once they pull in the namespace. Behaviour should be unchanged: the harness should fuzz exactly as before, and an empty span should still count as coming off the line.